Trimmed audio clips keep 40 ms of silence before the voice. The take plays from its first sample, so that lead-in delays the spoken number. The silence kept before the voice should be shorter. The fall of the last sound after the voice should still be kept in full.

Today `trimmed` finds the voiced span and widens it by one margin, `kTrimMarginMs` (40 ms), on both sides. The start is clamped at 0 and the end at the clip's length. Treating both sides the same is the problem. The tail margin keeps the decay of the last sound, which is worth having. The lead margin is dead time before the number is heard. I could just lower the shared constant, but that would cut off the tail. So I'm replacing it with two constants in the header: `kLeadMarginMs` at 10 and `kTailMarginMs` at 40. One comment above the pair says why for each, and `trimmed` converts each to samples separately. The existing clamping stays as it is, so short clips near either edge behave as before.

The header comment on `trimmed` should stop naming the old constant. The test that computes the expected trimmed length has to subtract the lead margin from the start and add the tail margin at the end. That pins down the asymmetry within its tolerance. Any other users of `kTrimMarginMs` probably need a look too.